Reading or writing a document's store bytes is only possible through Load and Save, which go through the store file and can raise a message box. Tests and tools need to turn bytes into a document and back in memory, silently, to exercise damaged or hand-built stores.

Today Load reads the whole store file and builds a CArchive over those bytes. It runs Serialize inside a try, moves every unclaimed record into m_unlisted, and shows the StoreDamage warning when there is damage and `report` is set. Save builds a storing CArchive, runs Serialize and hands the archive's data to ReplaceFileAtomically, treating a CArchiveException as not saved. The decoding and encoding steps are tied to the file, so a test of how the archive handles hostile bytes has to write a file first. Such tests include wrong-kind records, records nesting inside one of their own kind, and bodies cut short. I am splitting each step into its own public method on the document. Load and Save keep their file handling and the message box and call the new methods. Adding a flag to Load would not help, because it would still need a file.

The encoding method lets CArchiveException escape. Save still catches it, but any other caller has to catch it too, and the header comment should say so. The decoding method appends to m_unlisted, so decoding into a document that already holds records probably accumulates them. It is best called on a fresh document. Encoding should take the archive's data with TakeData rather than copy it through Data; I need to confirm TakeData exists and behaves that way. Tests should pin down three things. Encoding, decoding and encoding again gives identical bytes. Damaged bytes return a StoreDamage without any message box. Records read completely but never claimed end up in m_unlisted.